When a document has many small tables, the listing output is slow. Each item goes to the output as its own write, so a step with thousands of tiny items costs thousands of writes. Writes should be batched so that such runs are cheap. Each step's text must still be fully written out once that step finishes.

Right now ListingWriter::item formats each item into a fresh local string with writeItem and hands it straight to out_.put. That is one put per item. Whatever TextOut does underneath, that per-call cost dominates when items are small and many. I can keep a pending_ string member and let writeItem append to it, since writeItem already takes an output string by reference. Then I flush once the buffer reaches a fixed size, which I'll set at 1 << 16. Flushing only at endStep would also cut the writes, but a huge step would then be held in memory all at once. The size threshold keeps memory bounded while still batching.

endStep and finish, which are empty today, have to flush so nothing is lost. The previous_/placeOnly logic stays as it is, because formatting doesn't depend on when the write happens. flush skips empty buffers, so a step with no items still writes nothing. A test should pin down three things. The concatenated output must be byte-identical to the current output. Everything must be emitted by endStep. And many small items must take far fewer puts than items.